One statement in this test, the one that builds the overlong info item, is not laid out the way the project's formatter would lay it out. The rest of the code is being tidied to the formatter's style. This line should match it too, so that reformatting leaves the file unchanged and real edits are not hidden among layout noise.

The test that checks an overlong info text builds one item. That item is a "t<ORBDELIM>h<ORBDELIM>" prefix, then 1000 'x' characters, then "<ORBPB>". It repeats the item 400 times and feeds it as "info#2#…". Then it checks that the kept strHTMLInfo is at most 256 * 1024 characters. Today the expression is broken after the second operand, and the trailing QStringLiteral("<ORBPB>") sits alone on a continuation line. That is probably not where the formatter, with the project's column limit, would break it.

I will put the whole right-hand side on one continuation line after the "=". I will leave the behaviour alone. The strings, the count of 1000, the 400 repeats and the size check all stay exactly as they are. So no new test is needed. The existing assertions still pin down that overlong text keeps only whole items within the limit. Running the formatter over the file afterwards should produce no further changes.